Painting board artwork is slow whenever the view contains long or diagonal tracks. Today each track is filled by testing every pixel of the screen rectangle that encloses it. A long diagonal track covers a large rectangle but only a thin band of it, so almost all of those per-pixel tests are wasted. I want track painting to cost roughly in proportion to the pixels the track actually covers. The rendered output must stay exactly the same, including round end caps, zero-length tracks and rotated or mirrored views. Pads should keep painting as they do now.

Right now `paint` fills each item through the `fill` lambda. `fill` takes a board-space box, maps its four corners through the pixel mapping `m` to a clamped range of columns and rows, then walks every pixel in that range. For each pixel it calls `colourAt` with the board coordinates, which it steps incrementally by `m.colX`/`m.colY`. For a track, `colourAt` projects the point onto the segment, clamps the parameter to 0..1 and compares the squared distance with `half2`. For a segment at 45 degrees the bounding box is roughly length squared in area, while the band is only length times width. That gap is where the time goes.

The fix is to narrow each row's column run before the inner loop. In board space a pixel row is a straight line that moves by (colX, colY) per column. Within that row, the track's capsule lies inside the rectangle formed by two slabs. One slab runs across the segment: its perpendicular offset is between −half and +half. The other runs along it: the offset from x1 ranges from −half to length+half. Each projection is linear in the column index. Intersecting each slab therefore gives an interval of columns, and a row meets the convex band in one contiguous run. I compute the unit direction (ux, uy) and the normal (nx, ny), then solve for the column bounds with a ceil on the low end and a floor on the high end. The narrowed range is a superset of the capsule, since the rounded caps sit inside the padded rectangle, and `colourAt` still makes the exact test. The output therefore cannot change. Only fewer pixels are visited.

I could try to compute exact per-row capsule extents, cap circles included. That takes more algebra and brings a risk of rounding off-by-one pixels that would change output. The rectangle bound is cheap, conservative, and already removes the bulk of the waste. I also keep `fill` generic: it gains a `narrow` callback that can only shrink `from`/`to`. Pads pass a no-op, because their boxes are already tight relative to their shape.

Edge cases. A zero-length track has `length` 0, so I fall back to the direction (1, 0). The along-slab then becomes −half..half, which still contains the disc that `colourAt` paints when `length2` is zero and s is 0. When a projection coefficient is near zero (under 1e-12), the row runs parallel to that slab. Either the whole row is inside and nothing changes, or none of it is and I empty the run by setting `to = from - 1`. A negative coefficient, from mirrored or rotated views, swaps the interval ends. Clipping must use max/min against the current `from`/`to`, so that the screen clamp from `colFrom`/`colTo` is kept and the two slabs combine. The double-to-int conversion happens only after max/min, but each clamps only one side, so huge values from a tiny k can still overflow.

Nothing else in this function needs to change. Every call to `fill` has to pass the extra argument, which means the track call and the pad call. I should probably check whether any other callers of this pattern exist elsewhere.

A test should render a set of tracks at several angles, including exactly horizontal, exactly vertical, 45 degrees and a zero-length dot. It should use views with flipped and rotated `m`, and should include tracks partly off screen. It should then assert that the pixels match the output of a brute-force full-box fill bit for bit. Checking that the cap pixels at both ends are present would also catch an along-slab bound that is too tight.